When the record spool file can't be written or read, the same "Record spool:" line goes to the diagnostics log on every attempt. Every call and every retry tries the spool, so one lasting fault floods the log. Each fault should be logged once, and again only if it changes or goes away and comes back.

Today `TRecordStore` writes "Record spool: " plus the error straight to `log_.DebugLog` in three places. These are the unread-spool notice in `ThreadBody`, `SpoolPending`, and `Flush`. `SpoolPending` and `Flush` run on every call and every retry, so a disk that stays full or read-only repeats the same line endlessly. `Publish` already compares state before calling `onHealth`, but the log line has no such guard. I'll add one store-thread helper that remembers the last logged fault. It writes only when the error is non-empty and differs from that fault. It always stores the new value, so an empty error (a successful spool) clears the memory, and the same fault coming back later is logged again. The helper runs on the store's thread, like the methods that call it, so the new member needs no locking.

Tests should pin three things: a repeated identical error gives one log line, a different error gives a new line, and success followed by the old error logs it again. The unread-spool message at startup should go through the same path, so a later identical error from `KeepInSpool` is not logged a second time.